Many randomized tests repeat the same setup: seed a generator, draw random point coordinates, build a point tree from them, then draw queries from the same generator. The boilerplate obscures what each test checks. The setup should be written once, and every test should keep exactly the same points and queries.

In BatchEngine.NearestIsTheSingleQueriesOnEveryGeodesy I seed an mt19937_64 with 22, draw 2000 coords with random_point_coords, build the tree with point_tree, then draw 300 queries with random_queries from that same rng. Those queries are converted into the GeodeticPoint batch. The same pattern appears in several other test files with different seeds and counts. I will replace it with a shared random_points_case(seed, count, query_count) in the test helpers. It returns the coords, the tree and the queries, and the test binds them with a structured binding.

The order of draws matters. The helper has to draw the coords first and the queries second from one generator, or every seeded case changes its data. Only the setup changes in this test. Its conversion to GeodeticPoint and the loop over Sphere and Wgs84 are untouched. The test itself is the guard here: it must still pass on the same 2000 points and 300 queries.